The About screen's lock entry never knows the clinician password: it always compares against an empty one. It also stops locking the unit once other screens have pushed the wrong-entry count past the limit. It should use the configured password and lock on any entry at or beyond the limit.

Right now AboutScreen keeps `storedPassword` as an empty string, with a comment saying the mirror knows of none. `lockEntry` checks the typed text against that empty value. After each miss it raises `model.wrongPasswordCount` and goes to the still-locked screen only when the count equals the class's own `PASSWORD_ATTEMPTS`, which is 3. That count is shared with other screens. If they have already taken it past 3, equality never holds again, so further wrong entries never lock the unit.

I'll initialise `storedPassword` from the shared lock settings, which stay empty unless a password is set. Both the comparison and the limit check will go through the shared lock helpers, so every screen follows one rule and the local constant goes away. The keyboard helper also moves into a shared header that the master-key and home screens use. A test should set the password variable, check that `storedPassword` picks it up, start the count at 5, and confirm that one wrong entry reaches the still-locked screen.